Most back offices write a sale file in place rather than renaming a finished file into the inbox. That means the poller can take a sale while it is still being written, complete it at the device and file it. Then the rest of the file lands under the same name and is read as a brand-new sale. The customer's sale can reach the device twice.

When a file appears under the name of a sale that was just completed and still holds everything that sale held, it should be treated as that sale having grown. The operator should decide what happens, and nothing is sent when they refuse it.

Separately, one of our own answers that comes back into the inbox after its job is closed must never be sent again as a job.

Today the poller keeps per-run state about files it has seen: renamed-away jobs, kept answers, unrecorded replies. It keeps nothing about a sale it has just completed in place. Once the answer is filed into the onay folder, whatever appears under that name is a fresh job. For a file caught half-written, the tail arriving afterwards produces a second file that contains the first sale plus more, and it goes to the device. The journal side is already gaining a Filing state, recorded before the answer moves to its folder. That lets the catch-up and the write-back path know the job's own bytes are gone, so anything new under the name really is new. That gives me a clean point to remember what was taken.

I want to keep, in memory and by file name, the sales written in place that were completed and filed. For each I store when it happened and the lines of its sections as taken, using the first section of each name. I'm avoiding a raw byte or hash comparison. The grown file differs in length, and its Onay and answer-related sections may differ. So I compare section by section, and probably strip sections such as the answer ones before comparing; the new RemoveSections on JobFile suits that. A separate optional holds what the sale being handled held when taken. It is moved into the map only when that sale is completed and filed into onay, so refused or failed sales leave no trace.

Matching is narrow. The name must be the same, the new file must hold all of the earlier sections, and it must appear within GrownJobWindowMs, ten seconds. Anything outside that is an ordinary job, since a back office may legitimately reuse a name later. If the operator has the grown copy filed in red, I mark the entry Refused so later passes in the window do not keep asking. Our own answers coming back get their own handling. A completed answer is dealt with and never resent. For a refusal nothing happens. An answer the operator counted as not done becomes a job of unknown outcome.

Tests should cover the sequence of dropping a sale, completing it, collecting the answer, and rewriting the same name with extra sections inside the window. The operator must be asked, and a refusal must leave the device's sale count unchanged. The same rewrite after the window, or one that lacks part of the first sale, must run as a new job. The expected sync order now includes a journal write before the onay folder.